The multiple-choice message box hands back bare numbers for its special outcomes: 2 when the user closes the window, and 0 when the arguments are rejected and nothing is shown. Callers have to hard-code these values. They should instead be able to compare against named, documented results that stay consistent across the codebase.

Right now TmbxMC::reject sets closedByCloseBox_ and calls done(2). MCMessageBox returns 0 when TPrompt::ValidMCArguments fails. Both are magic numbers, and they share one integer space with the button results that exec() returns. Anyone checking for "closed via close box" or "never asked" has to know these literals, and renumbering would silently break callers. I'll replace them with named constants, cMCClosed and cMCNotAsked. Their values probably have to stay 2 and 0 so existing callers keep working. I'll declare them in a shared header next to the MCMessageBox prototype, or wherever TPrompt keeps its shared values, so callers and other platform implementations can use them.

The constants should not overlap any real button index. I still need to check how button results are numbered and that 2 is not also a button result. Call sites that compare against the literals should move to the names. A test should pin down two things: invalid arguments return cMCNotAsked, and closing the dialog yields cMCClosed.